The program is being brought to the browser as a WebAssembly build, and that build has no exceptions. The control layout header will not compile there, because its lookup for a control row raises an error when no row matches. The browser front end also needs layout data that the header does not yet hold: where the screen's overlays start, and each font role's size and family. A missing control should still fail the build, never crash at run time.

Today findControl is a constexpr search over kControls that throws a string literal when no row matches. In a constant expression, reaching that throw is a compile error. Under a build without exceptions, though, the throw expression is ill-formed even if it is never evaluated. I keep the throw wherever __cpp_exceptions is defined and call std::abort otherwise, so cstdlib must be included. Because std::abort is not constexpr, reaching it during constant evaluation is still a compile error, so the guarantee holds in both builds. Dropping the check entirely would instead return a reference past the end of the table.

The browser front end probably cannot read overlay positions and font sizes from the desktop UI's own resources, so I put them here as plain constants. These are the shapes' top-left corners and the drop lines' ends, in twips from the screen's top-left corner, plus a point size per font role at 100 % and one family name. FontRole::Default and None return 0, meaning the system's own font, so callers must treat 0 as "leave it alone". The desktop side still needs a look to confirm that these numbers match what it draws. Tests should check fontPoints for each role, and check that the header compiles with exceptions turned off.